The project and template open/save dialogs always start in the program's own folder. For an installed program that folder is the wrong place to browse for, or save, user files. The dialogs should start somewhere sensible for the user, such as their documents folder.

Today ProjectCommands hands programDir_ as the start folder to all four file dialogs: data open, data save, template open and template save. That is fine when the program runs from a folder the user owns. Once it is installed, the user lands in the installation directory, which is probably not writable and not where their projects live. The choice of start folder should depend on where the program runs and on the current project's file. I put that decision in a helper, DialogStartFolder, in ProgramFolders. Each dialog method then asks one DialogFolder() accessor instead of repeating the logic.

The documents folder itself depends on the platform and the UI. So I add a virtual DocumentsFolder() to Host. Its default returns $HOME, or an empty string when HOME is unset. That default serves the command-line and test hosts, and tests can still override it to script a folder. QtHost overrides it with QStandardPaths' documents location. It falls back to the home path when that location is empty or does not exist on disk. Tests should check that all four dialogs get the same start folder. They should also cover the case where the host reports an empty documents folder.